Only two kinds of turned-away mail are kept today: mail from a sender not on the whitelist and automatic replies or bounces. Every other rejection only writes a log line and loses the mail. This includes no incident number in the subject, an inactive or missing incident, the gap between closing one incident and opening the next, an empty mail, and the service's own mail coming back. Every turned-away mail should be kept together with its reason, so an operator can import it later. A mail that cannot be kept should stay in the mailbox.

Separately, when the journal lacks the DIRAVID_MAIL column (for example, a database user without ALTER rights), mail should still be filed. The import line should then say that a re-import of the file will not be recognised as already filed.

Today `AuswertenMail` has an `abweisen` lambda. It logs "wird nicht übernommen: …" at level 5, sets `Abgewiesen` and the reason, and returns. It keeps nothing. Two branches go their own way. The automatic reply/bounce branch copies the raw file into `kAutomatischOrdner` through `BewahreAuf` and turns the result into `Fehlgeschlagen` if that copy fails. The whitelist branch copies into `kAbgewiesenOrdner` but ignores a failed copy and does not check for an empty `RawFile`. Everything else that rejects a mail goes through the lambda and is lost. That includes the own-loop case, the missing Lagen-ID, an inactive incident, no text or attachment, and no incident to file into. The worst of these is a mail arriving while no incident is active, because the sender did nothing wrong.

I want one helper, `Abweisen`, that all rejections use. It logs the hint line, sets `Abgewiesen` and the reason, and keeps the raw text together with that hint in a given folder via `KeepTurnedAwayMail`. Passing the hint lets the copy carry its reason, and the tests then expect two files per kept mail. The helper also logs "Mail aufbewahrt als …" with the copy's path. The lambda becomes a thin wrapper that builds the hint from `vonBetreff` and targets `kAbgewiesenOrdner`. The whitelist branch keeps its distinct log wording and passes it explicitly.

For automatic mail I collapse the own-loop and reply/bounce cases into a single "kind is not None" check that keeps the mail in `kAutomatischOrdner`. Dropping our own looped mail outright was tempting, but a person may have forwarded it with the header still in. Keeping it costs little.

The failure rule has to be uniform. If keeping fails, I log at level 3, switch the result to `Fehlgeschlagen`, append the cause to `Grund`, and set `Dauerhaft` to false. That way the mailbox keeps the message and a later pass retries. The whitelist branch used to swallow this failure silently, and it no longer does. When `RawFile` is empty there is nothing to copy, so the result simply stays `Abgewiesen`.

The second concern is the mail hash. Filing currently computes `RawMailHash` whenever a raw file exists, presumably to write it into DIRAVID_MAIL so a re-import is recognised. With a database user who may not ALTER tables, that column can be missing, and filing probably fails. I only mark when `JournalHasMailColumn(ctx)` says the column exists; otherwise the hash stays empty. The mailbox's own note still prevents double filing across mailbox passes. Import callers, however, need to know, so on success I set `FiledUnmarked` when a raw file existed but nothing was marked. `ImportZeile` should then add the "ohne Spalte DIRAVID_MAIL" warning. The once-per-run notice about the missing column belongs to the bootstrap/service side, and that part still needs a look.

Tests should cover each rejection rule through a parameterised case. Each case should check the reason, the exact hint line, a kept copy with its reason in `Abgewiesen` or `Automatisch`, and the log line naming the copy. The whitelist test's file counts double. An import test should turn a mail away while no incident is active, check the import line including the path of the kept copy, then activate incident 3 and import the kept copy twice. It should be filed exactly once and left on disk. Finally, the limited-rights database test should show mail still being filed without the column.